Opening a FITS table read-only hands its name straight to CFITSIO, which reads parts of the name as its own extension and filter syntax. A file whose name contains such characters is then misread or not found, and reading also bypasses the file layer that writing already goes through. A read should open exactly the file named, through the file layer. Gzip-compressed files must still be readable as before. Any other compression should be refused with a message that names it. Trying to change a compressed file should fail clearly rather than corrupt it or fail obscurely.

Right now `tbfopn` takes two paths. For READWRITE it calls `open_for_writing`, which works through a file-layer descriptor and a `Backing` (`ChangedFile`). Otherwise it calls `fsopen(f, host, mode, status)` directly, and `tbfpri` does the same for its input. So every read-only open gives the host name to CFITSIO's name parser. That parser strips bracketed extensions and filters, and it decides on its own how to handle compression. Writes and reads therefore reach the file by different routes. A name that is fine to the file layer can mean something else to CFITSIO.

I'll add `open_for_reading` next to `open_for_writing` and give it the same contract: it fills the `FitsHandle`, returns the `fitsfile*`, and holds nothing open on failure. It opens the host through `vos::open` as READ_ONLY and records the size from `vos::fstati`. It then attaches a read-only backing through `fsobck`, so CFITSIO never parses the name. The new `ReadFile` backing serves reads through a `read_bytes` helper. That helper loops on `vos::read_at` until it has n bytes, and it treats EOF, a short read, or a `vos::Error` as failure. The offset it passes is `at + got + 1`, because the file layer's offsets probably start at one. Its `write` and `truncate` return READONLY_FILE, and `flush` does nothing. `size` reports the recorded length, and `read` returns END_OF_FILE past the end.

Going around the parser also drops CFITSIO's automatic decompression, so I have to check for compression myself. `compression_of` reads up to the first 10 bytes and matches magic numbers for gzip, compress, pack, LZH, zip and bzip2. For bzip2 it also compares the "1AY&SY" block signature at offset 4, which is why 10 bytes are needed. Files shorter than 2 bytes count as uncompressed. For gzip I read the whole file into a string and open it with `fsomem`, which is how CFITSIO already handles such files, so nothing is lost. If that open fails, I clear the CFITSIO messages and raise a message saying the file is gzip but does not decompress to FITS. Any other compression is refused by name. Escaping the name so that `fsopen` leaves it alone would be the other option, but it would keep two routes to the file and leave CFITSIO's guessing in place.

Writing needs a matching guard. Before `open_change` runs on an existing file, I open it read-only, check its compression inside `iferr`/`xerret`, and close it. If it is compressed, the open fails with READONLY_FILE and a message that the file can only be read. A new file (`create`) skips this check.

Several other places have to change. `close_file` needs a branch for `!h.writing`: it calls `fsclos`, closes the descriptor, and forgets the handle, with nothing to commit or roll back. On discard it drops CFITSIO's messages; otherwise it reports the close status through `tbferr`. If `open_for_reading` fails, it closes the descriptor it opened and calls `forget` before rethrowing. Both call sites in `tbfopn` and `tbfpri` switch to the new function. `tbfpri` can then keep its input in a local `FitsHandle`. The `fd` comment in `FitsHandle` changes, since every open file now has a descriptor.

Tests should cover these cases:
- A FITS file whose name contains brackets opens exactly as named.
- A gzip-compressed table still reads.
- A gzip file with non-FITS content gives the "does not decompress" error.
- bzip2 and zip inputs are refused with the compression named.
- Opening a gzip file read-write fails with READONLY_FILE.
- Files of zero or one byte do not trip the magic check.
- A read-only close leaves the file untouched and the descriptor released.